Deletions in the update cache check a folder by its path and then remove from it by reopening that same path. If the path is renamed or swapped for a symbolic link in between, the removal happens somewhere other than the folder that was checked, possibly outside the cache. Removal should be able to start from a folder that was already opened and checked, whatever becomes of its path afterwards. Callers also need a way to open a subfolder below such a folder without passing through links, with errors that tell a missing level, a link and a plain file apart.

Today `RemoveUnder`, `RemoveFileUnder` and `RemoveFolderIfEmptyUnder` all go through `WalkToParent`, which starts by calling `open()` on `r.walked` (the base path) with `O_PATH | O_DIRECTORY` and walks the components of `rel` from there. The base is reached by name at the moment of removal. The cache guard checks the cache root by name as well, earlier. Nothing ties the folder the guard approved to the folder `WalkToParent` opens. If the path is renamed and a link put in its place between the two steps, the walk starts wherever that link leads.

The fix is to let the walk start from a descriptor the caller already holds. I'm giving `WalkToParent` an `int basefd` first parameter. When it is not -1, the starting descriptor comes from `openat(basefd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` and `base` is used only in messages. Taking a fresh descriptor rather than using `basefd` directly keeps the existing `close(r.fd)` at the end of each caller correct, so the caller's descriptor is never closed for it. `openat` with "." accepts an `O_PATH` directory descriptor, and the header promises exactly that. The existing callers pass -1 and keep their behaviour. I'd rather thread one parameter than copy the walk.

On top of that come `RemoveUnderAt` and `RemoveFileUnderAt`. They mirror the path forms, passing `false` or `true` as the file-only flag to `RemoveEntryAt`. They still run `JoinUnder(base, rel, full)` so the name checks and the message path are unchanged. A negative `basefd` is turned away through `RefuseName`. The header documents that as EINVAL, which I still need to confirm is what `RefuseName` reports. `RemoveFolderIfEmptyUnder` gets no At form for now; only the two removals the cache deletion needs.

Callers also need to descend from the held root to a subfolder before removing, so I'm adding `OpenFolderUnder`. It starts from `openat(basefd, ".")` and then opens each component with `O_PATH | O_NOFOLLOW`. That opens a link as the link itself, and `fstat` then decides: a directory continues, a link gives ELOOP, anything else ENOTDIR. A missing level keeps the ENOENT from `openat`. Empty components are skipped, so "" opens the base itself and trailing or doubled slashes are harmless. "." and ".." give EINVAL. The parent descriptor is closed at every step, and errno is saved across each `close` so the reported error survives. The result is reopened as `O_RDONLY | O_DIRECTORY` so callers can list it, not just anchor on it.

Elsewhere, the cache guard needs a way to hand back the root it checked already open. Its `PlaceOfRoot` walk ends holding the right descriptor, which can be returned instead of closed. The update-cache deletion then has to keep that descriptor for the whole step and call the At forms. The header's rule about which functions may delete also has to name the new forms.

The test should pin down the core promise. Open a folder, rename it, put a symlink to an outside folder at the old path, and remove `file.txt` through the held descriptor. The file must go from the moved folder while the outside copy stays "precious". A `rel` that passes through a link-to-dir must be refused and leave the target alone, and a -1 base must be refused. For `OpenFolderUnder`, a table of inputs should check each errno: a link at the top or midway gives ELOOP, a file or a path through a file gives ENOTDIR, a missing level gives ENOENT, a ".." component gives EINVAL. "", "moved" and "moved//" must open.